The comments in the main form's start-up routine (`TForm1::FormCreate`) are numbered steps such as "3.", "5.-7." and "25.2". Several have only a number, so a reader cannot tell what a block does without reading every call in it. The numbers also point to no list a maintainer can find, and they would have to be renumbered whenever a step is added. Each block should instead have a short plain-language comment saying what it sets up. Start-up behaviour must stay exactly as it is.

`FormCreate` runs a long fixed sequence. It shows the debug tool bar when the first argument is exactly "/debug". It turns on double buffering and hides the tabs of `PageControl5`. It takes the printer and creates the colour scheme, builds the printer pop-up menu, sets the job title and reads the printer scale. It sizes the preview, sets margins, offsets and paper colour, and fills the margin edits from the printer's physical offsets. It opens the database and the ini file, checks for updates, and reads the settings. A guarded block then paints the bars and panels, the preview is sized, and any stored settings error is rethrown. Every block but the final rethrow carries a comment that starts with a step number. Some comments are nothing but the number ("// 3.", "// 9.") or a range ("// 5.-7.", "// 14.-16."). What the numbers refer to is unclear, and nothing in the routine depends on them.

The problem is only readability. A reader who sees "// 22.-23." has to read `OpenDatabase` and the `TIniFile` construction to learn that the block opens the database and the settings file. The numbering is also fragile: adding a step in the middle would force every later comment to be renumbered or leave a gap. I will drop the numbers and write each comment as a short description of what the block sets up. Where a comment already describes its block, I keep that text and only strip the number.

I considered keeping the numbers and just filling in the empty ones. That keeps the fragility and still points to a list nobody has. I also considered splitting `FormCreate` into named helper functions so the names document the steps. That would change structure and possibly the order of side effects, such as `ComputeDrawableSize` running while the frame insets are still 0, and that is more risk than a comment fix justifies. Comment text alone cannot change behaviour.

A few comments need care so they say what the code actually does. The block that used to be split as 9 and 10 is really one thing: read the printer scale, then set a first preview size from the page size divided by 8. One comment covering both is more honest than two. The old "25.2 The guarded tail" hides what it guards. The block sets `UpDown5`'s maximum, paints the tool bars and sets `ScrollBox2` to the scheme's mid colour, all inside a try with a catch-all. So I will describe it as the scheme painting the bars and panels under its own guard. That separates it from `ReadSettings`, whose rows guard themselves. The margin comment should still say each value goes through the margin handler, since setting the edit text probably triggers that handler. The inline note that the frame insets are still 0 at `ComputeDrawableSize` stays, because it points to a real ordering dependency.

Nothing else in the file has to change for this. Other routines may use the same numbered style, and that is worth a look later, but I keep this change to `FormCreate`. The call order, the exact "/debug" comparison, the margin assignments and the final rethrow of `SettingsReadError` all stay as they are.

There is no behaviour to test. The check is that the file builds and that start-up looks the same as before. That means the debug bar appears only with "/debug", the printer menu is filled, the minimum-margin label and margin edits show the printer offsets, and a settings read error is still shown once the window is up. Reading the new comments against the code is the real review: each one should name what its block does, no more and no less.